The tariffs settings panel is a single, process-wide object that always hangs off the one main window, so it cannot belong to whichever window actually shows it. Each test has to share that hidden global state. The panel's labels are also kept apart from the shared list of tariffs. I want the panel to belong to the window that shows it, with one row per tariff, and to tell that window when saved values are in use.

Today WPref is a lazily built singleton. A static QPointer is filled by instance(), which parents the panel to Window1::instance(), and existant() returns it without building it. The implementation includes Window1.h only for that. BevelButton2_Action is public, probably so that outside code can trigger a save. The field and label arrays are sized by Tarifs::Nombre. CreateControls keeps its own array of five label strings, separate from any shared description of the tariffs.

I will make the constructor public and take the owning window as parent, and drop instance(), existant() and the QPointer. The panel's lifetime then follows its parent, and the panel stops depending on the main window's header. Once it no longer knows the window, it needs another way to report a save. I will add a signal, Enregistre, that carries the Defaut::RapportLecture from reading the file back. The owner can refresh from that report. A direct call back into the window would bring the coupling back. With this, BevelButton2_Action can go private.

The arrays will be sized by ListeTarifs.size(), and labels and accessible names will come from that list, so rows and tariffs cannot drift apart. Every caller of instance() and existant() has to be found and given the panel its window owns. Tests then build a fresh window per case instead of resetting globals. A test should check the fields against the values in use, a save round trip, edits that last until the panel closes, refused values, and a failed save that changes nothing.